Turning an ABI string (a PxChar16 pointer that may be null) into a u16string_view is written out by hand wherever a BSTR is read, including the null check and the reinterpret_cast. Host-supplied text should be readable in place through one shared helper, so the view can go straight into records without first building a Variant.

Today from_abi_into and from_abi each open-code the same conversion. They check value.value.bstr for null, reinterpret_cast it to const char16_t*, and size it with abi::string_length. A null pointer becomes an empty string in both. The field code is gaining a string_view entry point for strings, TDbfField::SetText, and will probably want the same view from host-owned BSTRs, so a third copy is likely. I'll put an inline string_text next to string_length in the ABI header. It returns an empty view for nullptr and otherwise wraps the code units without copying. That header needs <string_view>.

Both variant call sites collapse to calls to string_text. from_abi still copies into a std::u16string because the Variant owns its text. Keeping the helper noexcept matches the surrounding declarations. The view is only valid while the BSTR lives, which the comment should make plain. Tests should cover a null BSTR giving an empty string, an empty BSTR, and text containing surrogate pairs round-tripping with length taken from string_length.